The layout's output mode is a bare integer, where 0 means screen, 1 means printer and 2 means a second print mode. Tests and callers pass magic numbers that nothing checks. The output mode should be a named, type-checked value, so that a wrong or unclear mode is caught at compile time and the code says what it means.

Today layout.SetOutputMode takes an int. The date header hatching test keeps an int outputMode in its Case struct, builds cases from the literals 0 and 1, and picks the recording device with c.outputMode == 0. The same pattern appears in the zukei string tests, the shading style cases (a comment there spells out "0 screen, 1 printing") and the hatch kind cases, which also use 2 for the second print mode. Because the setter is probably changing to take a scoped enum with Screen, Printer and Preview, every one of these call sites has to switch together or it won't compile. I prefer a scoped enum class over plain named constants, because constants would still let a stray integer through.

In this test I change the Case field to OutputMode, write the three cases as Screen or Printer, and compare against OutputMode::Screen when choosing the device. A scoped enum doesn't stream into testing::Message, so the SCOPED_TRACE needs a static_cast<int>. The behaviour under test stays the same. On screen the hatch is drawn, and in printing it is drawn only when the hatch print setting is on.